Two places decide whether a language code is acceptable as part of a translation file name, and they disagree. The settings reader uses its own ASCII letter and digit test. The localisation code uses a locale-dependent character test with its own length limit. One rule should judge codes everywhere. It should accept only plain ASCII words no matter what the process locale counts as a letter, and the stored setting should still keep an empty language.

Right now the settings file has a local IsLanguageCode. It accepts up to kMaxLanguageBytes of ASCII letters, digits, '_' and '-', and it also lets the empty string through, because empty means "the language recorded last time". The localisation file has its own IsUsableCode, which rejects empty and over-long codes but tests characters with std::isalnum. That follows the locale, so a byte such as 0xE9 could pass in some locales and end up in a file name. It also carries its own Upper and Lower helpers built on toupper and tolower. I want one public IsLanguageCode, declared in the settings header and moved out of the anonymous namespace. It rejects the empty string, so its meaning is simply "is a code". ReadLanguage then allows empty explicitly before calling it. That is cleaner than giving the shared check a special case that only one caller wants.

The localisation code drops IsUsableCode and calls IsLanguageCode. The case helpers probably move to a shared ASCII case header (AsciiUpper/AsciiLower) so they no longer depend on the locale either. A test should pin the boundaries. Sixteen characters pass and seventeen fail. Empty, "../en", spaces, a newline, an embedded NUL, "en.qm", and bytes such as 0xE9 or Cyrillic UTF-8 all fail. Mixed-case codes with '_' and '-' pass.